When a thing is the subject of "be", an adjective in the predicate is turned into its adverb sense, as in நன்றாக இருக்கிறது. For some adjectives the adverb means something else. "The road is long" comes out with the adverb of "waited long", நீண்ட நேரம், when it should be நீளமாக. The dictionary can hold a separate state sense for such words, and that sense should win whenever it exists. Words without one should behave as they do now.

ShapePredicateAdjective looks for the adverb only when the subject is non-human or PluralGender is 2. It asks AdverbSense for the first ambigue row of the English word whose oid is Adverb, and takes that row. Nothing separates the plain adverb ("waited long", நீண்ட நேரம்) from the state the adjective names after "be" (நீளமாக). So whichever adverb row comes first wins, and for "long" that is the wrong one.

The dictionary marks ambigue rows with a sense number, tsno. I'll add SenseNo::ThingState in the header that holds the row codes and give AdverbSense a thingState parameter. When the parameter is true, only adverb rows whose tsno equals ThingState match. When it is false, those rows are skipped, so the plain adverb lookup never returns the state sense. The parameter defaults to false, so other callers of AdverbSense keep their behaviour except that they no longer receive a ThingState row. ShapePredicateAdjective first asks for the ThingState adverb and falls back to the plain adverb only if there is none. A row with no tsno counts as 0, which is not ThingState, so existing adverb rows stay plain.

I'll use tsno instead of a second lookup table because the rule that asks for a sense already names it by number. The person path is unchanged: "he is good" still gives நல்லவன். Tests should pin four things: "the road is long" gives நீளமாக; "he waited long" still gives நீண்ட நேரம்; "it is good" still gives நன்றாக; and a human subject keeps the adjective. The dictionary data also needs "long" given a ThingState row.